Test fixtures each reset global process state (variables, settings, open tables, key bindings, posted events, the view) by hand in their own SetUp/TearDown. They do it inconsistently, so state can leak between tests. Every fixture should start and end from the same state the program has when it starts. The table-structure fixture's name should also say what it actually tests.

The header's fixture, TableTest, declares a TearDown alongside SetUp, and its implementation calls DBCLOSEALL and release_all at teardown. SetUp calls reset_settings and release_all, and it guards db::install behind a static so it runs only once. Other fixtures each clear a different subset of this state. Some skip the staged-area drop, some skip clear_key_bindings, some skip resetting the view. I want one shared test::ProcessState member in support/process_state.h that restores the program-start state, so each fixture just holds one. It is a member and not a base class because fixtures already derive from various bases. I'll declare it after temp_ and root_. Members are destroyed in reverse order, so tables get closed before the temp directory is removed.

With that in place, TearDown goes away. SetUp can call db::install plainly each time and no longer needs the static guard, assuming a repeat install is harmless. That assumption still needs a check. Renaming the fixture to StructureTableTest means updating CreateFromLayout and SetupTool too. The tests to rely on are the existing suites, run in any order, with nothing carrying state from one test to the next.